With the English translation installed, counts in the debrief and exercise texts often carry the wrong noun form. The word form is picked by the Russian rule for the number, and that one form is then translated, so "21 division" comes out where English needs "21 divisions". Each count should read correctly in the translation's language: 1 division, 11 divisions, 21 divisions. Without a translation, the Russian stays as it is, for example "21 деление". The translation test should check this against the translation that actually ships beside the program.

Today CountOf chooses one of three Russian forms from the number: the many form for tens 11 to 14, then the one form when the last digit is 1, then the few form for 2 to 4, and the many form otherwise. It passes only that word to QCoreApplication::translate in the "CountOf" context, with no number. A translation therefore sees a fixed word. Russian 21 takes the singular "деление", English renders that as "division", and the result is wrong. The cause is that the Russian plural rule decides the form for every language.

I keep CountOf's three-form signature, since callers in the debrief, the zeroing rule and the timed rule already pass their forms. I pass n as the numerus argument to translate. The forms are marked with QT_TRANSLATE_N_NOOP so that each Russian source form becomes a numerus entry, and the translator gives it every form of the target language. Qt then chooses the form by the target language's rule. Folding the three forms into one %n string would mean rewriting every caller and breaking existing entries, so I don't do that. With no translation loaded, translate returns the source word, so Russian behaves exactly as before. All call sites have to switch markers, and the header comment has to say so.

The test should pin down English 1, 11 and 21. The number 11 takes the Russian many form and 21 the Russian one form, so these cover both Russian forms a number ending in 1 can take. It should also pin down Russian 21 after the translation is dropped. The test stops copying its own test .qm and relies on the translation beside the program. I still need to check that the program folder and the build provide the real vimbra_en.qm with these numerus entries.